The CFF fuzz target only exercises the one-shot Type 1 glyph width query and the CID width table. The per-program width memo and the font-matrix scale query get no fuzz coverage. Malformed fonts that reach those paths, or repeated memo queries, are never exercised.

Right now the harness parses the bytes and, when that works, collects up to 64 glyph ids. It calls cff_type1_glyph_widths once, then separately tries CffCidWidths::parse and reads up to 64 widths. The width memo exists, but the fuzzer never drives it. The memo's second call is probably where cached state gets reused, and that is the kind of code that goes wrong on hostile input. cff_font_matrix_scale is likewise never reached from fuzzed bytes.

Inside the parsed branch I'll build a CffWidthMemo and call measure twice with the same library, bytes, gids and a shared failing counter, so the cached path runs. Then I'll read width for every gid. I'll put the cff_font_matrix_scale call outside that branch, because the matrix scale is worth probing even when the glyph-name parse fails. Results are discarded on purpose. The fuzzer wants crashes and sanitizer reports, not values. The 64-glyph cap carries over through the shared gids. It still needs a look whether measure expects failing to start at zero on each call.